When a file cannot be opened because the host refuses access (no rights, a read-only file system, a place nobody may write to), the error message shows only the path, so it looks like any other failure. It should say "permission denied" so users know the cause.

When PLAT_FileOpen fails, OpenFile sets the location and then sets the value to the shown path alone. The platform layer already keeps an errno-style number per thread in t_lastError, and PLAT_LastError returns it, so the cause is known but never reported. I want a platform-level predicate that says whether such a number means a refused permission, counting EACCES, EPERM and EROFS. OpenFile can then append ": permission denied". Keeping the errno knowledge in the POSIX file, rather than having OpenFile compare errno constants itself, means another platform's error codes can map the same way. I also need to declare it in the header.

There is one catch. A null path returns -1 without touching t_lastError, so the check would read whatever the thread's previous failure left behind, which could be a permission error. I'll set EINVAL there and keep the Map failure separate. Whether Map sets its own error probably needs a look. The test should pin down the classification table, including 0. It should check that creating a file under a missing folder is not a permission error, and that a null name is not one either. It should also check creation in a folder that refuses it even to root. That part is skipped when no such folder exists.